Cash expense orders (the unified form КО-2) cannot be issued as a document kind yet; only the receipt cash order exists. The print tool's check across every document kind should cover the expense order too, with its amounts and VAT written the way the cash forms write them.

The test walks the stored documents and, once per kind that has a template, records the expected total, the VAT text and the amount in words. Then it checks each PDF. Only "Кассовый ордер-пр" gets the hyphen separator. The "Без налога (НДС)" wording is used only when the separator is a comma, so an exempt receipt order is expected to show a numeric VAT. The counts are fixed at 30 stored documents and 10 kinds. Once "Расходный кассовый ордер" joins the kind table with its own form, the test must expect 33 stored and 11 kinds.

The expense order writes sums as "1885-93" just like the receipt order, so I decide the separator with a single flag that covers both cash kinds. I don't want a second special case. I also stop tying the exempt wording to the separator. An exempt document should print "Без налога (НДС)" wherever its form states VAT, and I expect that to hold for the cash orders as well. The other suites need the same count bumps, for the number of kinds and the number of forms.